Footer totals are rebuilt for every group, so reading an exact double sum's value sits on a hot path. The narrow case calls a general library scaling routine where a plain multiply would give the same result more cheaply. Reading the value should be cheaper, with results bit-for-bit unchanged.

When no wide state exists, TExactDoubleSumEh::Value() returns the signed zero for a zero FFixed (negative zero only when every value counted was -0.0). Otherwise it converts FFixed to double and scales it with std::ldexp(..., -64). The conversion is the only rounding step. Scaling by 2^-64 cannot round: any non-zero total is at least 2^-64 in magnitude, so the result stays far from the subnormal range, and from infinity too. So ldexp does nothing that a multiply by the constant 0x1p-64 does not. The multiply is a single instruction, while ldexp is a general routine that has to handle exponent edge cases that cannot occur here. Since the value is read once per group per footer, that overhead adds up.

I keep the zero branch as it is, so the sign of zero is preserved, and I leave the wide path alone. Negative totals scale exactly as well. A test should check that the result equals the old ldexp result for ±1, for large magnitudes near the top of FFixed's range, and for values that round on conversion. It should also check that an all-negative-zero input still yields -0.0.